When the finisher puts a new version of the program in place and starts it, nothing covers the case where that version cannot run on the machine. If it will not start, or dies at once with an access violation, a missing DLL or an instruction the CPU lacks, the old program is already overwritten and the user is left with one that does not work. The finisher should keep the old version until the new one has lived through its first start. If the new one fails, it should put the old one back, start it, and report a distinct outcome. A later update must never be rolled back.

Today `ReplaceAndStart` readies the copy, waits, puts it in place, and calls `StartTarget` with the identity of the file it put there. It returns the outcome, or `kExitLaunchFailed` if the start is refused. Nothing of the old version survives the rename. `StartTarget` returns only a bool, so a refusal by the system cannot be told apart from "the path names another file now". Nobody watches what the started process does. A version that crashes on load is final.

I want the old version kept before the wait: a `KeptVersion` taken from `checked`. It is dropped if the wait does not end in a put-in-place, and held just before `replacement.Finish()`. The platform gains `MakeHardLink` and `KeepOnClose`, so keeping is probably a second name for the old file that is deleted on close unless it is needed. That costs no copy. Where the volume has no hard links (the fake answers as FAT32 does), `kept.Held()` is false and I fall back to today's plain start rather than copy the program. A kept file left behind by an earlier, interrupted run is cleared right after the lock is taken, via `ClearKeptLeftover`.

`StartTarget` now returns a three-way `Start` (started, refused, not the file) and can hand back the process handle. `TargetIsStill` takes the `Target` itself and is checked before the path is fetched. An identity that is not known still tells nothing. `StartAndWatch` works by case:
- Not the file: it does nothing more than report a launch failure.
- Refused: it goes straight to undoing.
- Started: it lets go of the target lock, so that the new version can hand over a further update at once. It then waits in `FailedAtItsFirstStart`, closes the process, and takes the lock again before touching anything.

The failure test is narrow on purpose. It counts only an exit within `kWatchLimitMs` whose code is in the NTSTATUS error range, where the top nibble is 0xC. Any other exit is the program's own: a program that passes work to a running instance ends at once with its own code. A process still running at the bound, a wait that fails, or an exit code that cannot be read all mean "not undone". The wait uses `WaitForProcessOrMessage` so it takes no processor time, and it drains the message queue against the same bound. That needs the process and lock calls added to the platform layer; `TakeNamedLock` must now hold its handle so `LetGoOfNamedLock` can release it.

Undo stops in several cases:
- If the lock cannot be had again, another finisher is at work, so I return the outcome untouched.
- If the target no longer names the file put there, it is not ours to undo.
- If `PutBack` fails, I report what really happened: the outcome if the process started, a launch failure if not.

Only after a successful put-back do I start the old version, matched against `checked`, telling it `kExitUndone`. Then I return that outcome.

Tests on the fake should pin these cases down:
- A start that ends with an NTSTATUS error code inside the bound restores the old file and starts it with the undone outcome.
- A quick ordinary exit, and a process still running at the bound, leave the new version in place.
- A refused start undoes without any watching.
- A lock taken by someone else during the watch stops the undo.
- No hard-link support gives the plain start.
- The wait leaves no process handle open; the fake's destructor now checks this.